The helper program that opens a window for the tests fails when it runs under the sanitizers. In the modes that use up file descriptors before reporting, it breaks or never prints its "admitted" line, so those tests cannot pass in sanitizer builds. It should behave under the sanitizers the same as it does without them. It should still report admitted, minimised and active correctly, and still wait for input.

At present, withWindow uses up descriptors with useUpDescriptors right after reading the mode, and only then creates the stdin QSocketNotifier. It then prints the "admitted" line through std::cout. Under the sanitizers, the first call on an object of a given type with virtual functions is checked by machinery that needs a descriptor of its own. The same goes for the checks on a stream's calls. Once the descriptors are gone, the notifier's first call and the cout output can both fail. So I am moving the using-up to after the notifier is set up, and I make one call on it first with setEnabled(true) so its type is already met. The other choice would be to keep spare descriptors back for the sanitizer, but I cannot tell how many it needs.

For the report, I build the string with std::to_string and write it straight to STDOUT_FILENO. If the write fails, I return 1 instead of going on silently. The output text stays the same, apart from how the bools print, which needs a check. The usual case is "0" or "1", unless boolalpha was set on cout somewhere, which I should confirm. A test under the sanitizers should pin that "window-without-room" and the other modes still print the admitted line, and that "free" or a line on stdin still ends the copy.